The cloud sync tests stand in for photos with short text strings such as "photo of the first device", or a buffer of 3000 'p' characters. Real devices only ever sync real pictures, and the photo handling in sync is probably about to treat content that does not look like an image differently. When that happens these tests would fail, or would test something no user can hit. The photos these scenarios move between devices and the drive should be actual picture bytes. Each photo still needs to be told apart from the others, and documents stay as they are.

Today every scenario in this file that puts a photo on a device, or on the fake Google drive, uses a plain string literal or a buffer of one repeated character. The comparisons afterwards check for that same literal. Examples are "photo taken on the first device" written into first.photoPath("first.jpg") and "photo of the second device" added as photos/second.jpg in folderB. The timeout scenario uses QByteArray(3000, 'p') because it needs a payload of some size. None of these bytes look like an image. That only holds up while nothing in the sync path looks at what a photo file contains. I expect that to stop being true, so the fixtures need to become real pictures.

Several related test files are getting the same treatment, so I want one shared helper under support, included as support/test_pictures.h, rather than each test building image bytes by hand. The helper is pictureFor(name, variant). The name lets it pick a format that fits the extension. The variant number keeps different photos byte-distinct. That matters because the old strings did two jobs: they looked like photos, and they told photos apart. The checks that second.jpg read on the first device is the one the second device wrote only prove anything if the contents differ. So I give each distinct photo its own variant: 1 for first.jpg in the google scenarios, 2 for the drive-side second.jpg, and 3, 4 and 5 for the photos in the long two-device round trip. Wherever a check reads the file back, it calls pictureFor with the same arguments it was written with, rather than keeping a copy of a literal.

The 3000-byte case is the subtle one. The size matters there, probably so the manual delay and timeout settings have something that takes a while to send. I keep it as a picture padded with 'p' to 3000 bytes using leftJustified. leftJustified without truncation does not shorten its input. If the picture were ever longer than 3000 bytes, the payload would just be the picture. That is fine, because the test compares against the same photo variable and does not hard-code a length. The picture's header stays at the front, so anything that sniffs the opening bytes still sees an image.

Documents are a separate matter. The invoice stays "%PDF-1.4 invoice", which already opens like a PDF, and nothing here suggests documents get the same scrutiny. I leave them alone. The record tables, counts such as QCOMPARE(result.downloaded, 1), and the folder listings stay as they are. Only the bytes inside photo files change.

Elsewhere the same idea needs the same care. The run tests fill the fake drive through a remote-bytes helper, which returns a picture for anything under photos/ and the old "remote " text for everything else. The drive-bounds test's patterned photo now starts with a picture's opening. That test renames p.jpg to p.bmp so the extension matches the format. Its expected failure message then names photos/p.bmp, while the 324-byte figure stays the same. The together test pulls its shared setup into a helper. That file checks QTest::currentTestFailed() after calling the helper, because a QCOMPARE failure inside a helper does not stop the calling slot.

What these tests should pin down stays the same. A photo made on one device arrives byte-for-byte on the other and on the drive. Each photo keeps its own content through merges, deletions and restores. Now that is true with content a real device would actually produce, so any later check on photo content is exercised instead of tripped over.